The payment ledger's SQL only works on the local SQLite file. Now that the program can also run against a shared server database, recording a payment, reversing a receipt and settling zero-fee installment rows fail there, because the queries call a null-handling function the server does not offer. These queries should behave the same on both backends. Installments with no status must still count as unpaid, and a reversed receipt with no discount must store a zero discount. Otherwise two desks sharing one server database cannot take or correct payments.

Three statements in PaymentLedger use SQLite's ifnull. The allocation UPDATE in writeRecord changes an installment row only when ifnull(INSM_Status, '') differs from the bound paid status, so a NULL status counts as unpaid. The INSERT … SELECT in reverse writes the mirror row with -ifnull(PAY_Discount, 0), so a NULL discount comes out as zero and not NULL. The UPDATE in settleEmptyRowsWithin marks zero-fee rows paid under the same unpaid test. ifnull is specific to some engines, which is why these statements break once the connection is a server. The customer-balance, ageing and invoice-list queries have the same problem and are being moved off ifnull too.

I am replacing each ifnull with coalesce and not routing the expression through SqlDialect. With two arguments coalesce means exactly what ifnull means in SQLite, and it is standard SQL, so one text serves both backends and no dialect branch is needed. SqlDialect should stay for things that really differ, such as how a write transaction starts and takes its lock. The argument types already match: a text column with '', a numeric column with 0. So a stricter server should not complain about mixed types. The unary minus is applied to the result of coalesce, as before, so a discount that was NULL becomes 0 on the reversal row. The comment in the balance code says the unpaid filter goes through the index on (customer, status). Whether the planner treats coalesce there as it treated ifnull probably deserves a quick check. I also still need to search for any ifnull left elsewhere, for example in installmentLeftSql.

Tests should run the ledger paths on both SQLite and a server. Paying an invoice must leave already-paid rows untouched, and rows with a NULL status must take the allocation. Reversing a receipt whose discount is NULL must store a zero discount, and the reversal must point back to the original receipt through PAY_Reverses. Settling must mark only unpaid zero-fee rows. The new test with two desks paying one installment exercises these statements against a server.